The box's caption bar, its colour and its frame have no test coverage. A box with an empty caption should still paint a coloured bar inside its frame, on the top or the left side. Its client area and minimised size should follow the bar's position.

The existing fixture tests cover auto-minimise timing but nothing about how the box paints its caption bar or frame. A caption-bar drawing bug would go unnoticed, and so would a wrong client-rect offset or a wrong minimised width. The case I care most about is an empty caption with a caption colour set, because it is easy to skip the bar entirely when there is no text. Moving the bar to the left is the other case, since the bar then runs down the side and every dimension swaps.

The test pins down several things. The corner pixel is the frame colour. The bar area is navy while the background a few pixels below the bar is not, with the bar probably one pixel taller than the caption height. With cpLeft, AdjustedClientRect().Left lands at 14 + 1. Minimising then collapses the width to 14 + 3 rather than the height. I take 14 to be the caption size the fixture produces, which still needs checking. If painting or layout disagrees, the box code has to be fixed to match.